Each GL pixel test source registers VTK's OpenGL rendering module by itself, and the tests declare file-local helpers with short generic names such as View, Scene, Cube or MakeBundle. Those repeats and generic names probably clash when several test sources are compiled together into one translation unit, and every new pixel test must remember the same boilerplate. The OpenGL factory setup should come from the shared rendering test support once. Helper names should say what they are so they cannot collide, and the surface mapper tests should keep rendering the same pictures.

Right now this surface mapper test file includes vtkAutoInit.h and calls VTK_MODULE_INIT(vtkRenderingOpenGL2) at file scope, so that VTK's factories hand out OpenGL render windows, renderers and mappers. The image mapper, RGB mapper, peak and fibre mapper tests all do the same. The file also defines a class named View in an anonymous namespace: an OffscreenView with a blue background, looking down the world's -z axis with a parallel projection. The image mapper GL test has its own, different View class. Anonymous namespaces keep these apart only while each source is its own translation unit. If sources are combined into one, the two View classes and the repeated module-init statics probably collide.

The module registration belongs with the offscreen support that every pixel test already uses, not in each test. So I move the vtkAutoInit include and the VTK_MODULE_INIT call into the shared GL test support header, next to the render window and camera helpers, and update its opening comment to say that it now brings in VTK's OpenGL classes behind the factories. Because that header is guarded by #pragma once, the registration happens once per translation unit that includes it, however many tests pull it in. I prefer this to wrapping each file's macro in a guard, which would still leave the boilerplate in every test. This file no longer includes that header by name, only mitkTestSupport.h. It relies on mitk::test::OffscreenView, so the support header must come in some way, and I still need to check how that happens. Otherwise the OpenGL factories would silently not be registered here.

For names, I rename this file's View to TopDownView, because what sets it apart is the top-down parallel camera. Every use changes with it: the axial outline, the outline over an image slice, the 3D surfaces and the image-plane-in-3D tests. The image mapper's View becomes MiddleSliceView. In the fibre tests, Scene, Cube and MakeBundle become Mapper2DScene, CubeGeometry and CountedBundle. The duplicated Renderer2D helper in the peak and fibre tests moves to a shared 2D mapper test header, so there is only one definition.

None of this should change behaviour. The background colour, the camera set-up through LookDown, and the slice positions all stay as they are. So the existing pixel assertions are the test: every GL test should still render and pass its colour checks, which shows that the OpenGL overrides are still registered. The build should also succeed if the test sources are compiled together, with no duplicate definitions.